On a plain (unframed) link to the Mirava print-and-cut machine, the serial and Wi-Fi read paths return only when the caller's buffer is full or a read brings nothing. When a command's answer is shorter than the buffer, each exchange waits out the whole read time-out before it returns. Status polls during a cut, and other command exchanges, are slowed by this. A plain answer read should end as soon as the machine message's header and the bytes it counts have arrived. Secure reads already end this way.

Today `MiravaSerialLink::ReadPlain` loops while `received < length`. It calls the transport with `state.readWait` and, short of a full buffer, stops only on a read that returns zero or less. For a message answer shorter than the buffer, the last read is therefore always a wait that returns nothing. The Wi-Fi link has the same loop. The device side passes a whole block as capacity, for example in `AwaitReady`, so every poll costs a time-out. The secure branch already stops at the announced length, so only the plain branch needs work.

Plain `Read` and `WriteRead` are also used for raw reads that are not messages, so I can't change their behaviour. I'll add an answer flavour: `WriteReadAnswer` on the link interface. Its default falls back to `WriteRead`, so a link that cannot tell the difference keeps working. The serial and Wi-Fi links override it. Internally, `ReadAs` and `WriteReadAs` carry an `answer` flag down to `ReadPlain`. In answer mode the loop first asks for at most `kHeaderSize` bytes. If it asked for the full buffer, a read could take bytes past this message. After each read, it recomputes `wanted` through `MiravaMessage::PlainAnswerLength`.

That helper has edge cases. Before a full header has arrived, `Count` fails and the target becomes capacity. An all-zero header means the zero block, so the target becomes `kZeroBlockLength`. That keeps `IsZeroBlock` and the `kZeroBlock` result working. A count that goes past capacity is clamped. `MiravaDevice` then switches its answered `Write` and `AwaitReady` to `DoWriteReadAnswer`. Tests should pin down four things: a short answer returns header plus count without a second read, bytes after the message stay unread, a zero header still gives `kZeroBlock`, and an oversized count stops at capacity.